When geotagging a photo fails, the row's GeoTag column shows only "N", or "Y" if the photo already held a position. The manual-tag error message says only "Manual GEOTagging Failed!". Users cannot tell why a photo was not tagged. It could be read-only, owned by someone else, not a taggable JPEG, or impossible to save. The row and the message should give the reason in the window's language. The row's text should follow a later language switch, and a later successful tag should clear it.

Today a failed tagging attempt in the geotag dialog leaves only a bare "N" in the PHOTO_COL_GEOTAG cell, and the manual-tag error box carries just its first line. The writer already separates outcomes such as ReplaceFailed, VerifyFailed, BackupFailed, NotWritable and OwnerNotKept, but that result is lost before it reaches the row. I want the row to keep the last failure and have the cell text append it in parentheses after "N", or after "Y" when the photo already had a position. The manual-tag message would get the same sentence on a second line. The text should not be fixed when the row is filled. It should be looked up when the cell is drawn, from new localized strings in the geo UI text table, so that a language change after the failure retitles it. A successful fix later (SetGpsFix) should clear the reason.

For the dialog tests, the rename-fault case should now read "N (Tagged photo cannot be saved)". After switching g_nLanguage to 3 and running the language hook plus a mouse move, the same row should show the German sentence. That proves the cell is re-rendered in the new language, not cached. The case where the photo does not read back as tagged keeps its loaded latitude, so it should show "Y (Tagging would not keep its metadata whole)". The expected strings in the manual-tag tests elsewhere need updating to match.